The board screenshot run (pictures saved to the folder named by SWIGGARD_SHOTS) still leaves out two board screens that people review: the dialog that asks a player to choose between two actions after landing on such a field, and the blood-alcohol warning that appears once a player has drunk too much. Both should be captured for every board look, like the other screens. The screens around a game (setting up players, options and pickers, hall of fame, card editor, calculator) should also be captured the same way, with the same folder, window size and timing rules as the board pictures.

Right now the BoardShots fixture carries the whole screenshot machinery inline. SetUp skips the test when SWIGGARD_SHOTS is empty, reads SWIGGARD_SHOTS_SIZE (falling back to "1366x768"), splits it on "x", sizes the window and waits for the scene. shot() steps 90 frames so background-loaded pictures can arrive, requests the screenshot and steps 2 more. strip() takes eight pictures a set number of frames apart. EveryBoardScreen walks each look through its screens, but it ends after the character picker, so the choice dialog and the BAC warning never appear in the pictures.

I also want pictures of the screens around the game, which needs exactly the same skip rule, window sizing and shot/strip helpers. Copying the fixture into a second test file would mean two copies of the env parsing and the 90-frame wait that can drift apart. So I move it into a shared Shots base in its own header and make BoardShots an alias of it. The existing TEST_F names and their use of session, shot and strip stay the same. The new around-the-game test derives from Shots and adds only its own menu lookup and typing helpers.

For the choice dialog I don't want to wait for dice to land on the right field by chance. After the picker is answered, I play until the turn phase is Start and let 60 frames pass. Then I advance the phase and search the data manager's fields for one with exactly two actions whose first is "ActionType_Special_Strip". I move the current player there and set board->landingChanged so the board reacts as if the player had landed. I wait up to 300 frames for a dialog, shoot it as look + "_choice" and answer with button_dialog_0.

For the warning I play to the next Start, then push the current player's alco-test data to extremes: permille 50, volume 280, weight 60000, plus 25 drinks. Then I play until board->getBacWarning() is visible and shoot look + "_warning". Afterwards I play one more turn so the next look in the loop starts from an ordinary turn and not from the warning. One edge case is that if no field matches the two-action pattern, the loop simply leaves the player where they are. The stepUntil then times out and the assertion fails loudly rather than producing a wrong picture, which is what I want.

These tests are the check themselves. Each look must yield the _choice and _warning files, and with SWIGGARD_SHOTS unset both fixtures must still skip cleanly. I still need to check that getBacWarning is reachable from the test, and that the new header pulls in gtest, host and kit, since those includes leave this file.